Leaving the first name field or the address box is supposed to run its exit handling only when the user moves to another control in the main window. The same goes for the address box's entry handling. Today these handlers fire, or fail to fire, at the wrong times. This depends on how the window loses or regains the keyboard: for example, after the password lock closes, when a dialog or menu opens and closes, or when no window manager is running. The handlers should react only to real moves between the window's own controls.

Right now `eventFilter` watches FocusIn and FocusOut on `EditPrnom` and `MemoAdresse`. It skips events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and runs `EditPrnomExit`, `MemoAdresseEnter` or `MemoAdresseExit` for everything else. That relies on Qt attaching the "right" reason to every focus change. The reason probably depends on the platform and on whether a window manager is present. When the window is activated after the lock, or a dialog takes the keyboard and gives it back, the reason can arrive as something other than those two values. The handlers then run on what is only a window-level change. The reason is a proxy for "focus moved between my controls", and it is a poor one.

I want to test that condition directly. `QApplication::focusChanged` reports the old and new widgets. I act only when both are non-null, both belong to this window, and they differ. When the window loses focus, the new widget is null or in another window, and when it regains focus the old one is. Both cases drop out without any reason check. In the handler I run the exits before the entry, so tabbing from `EditPrnom` straight to `MemoAdresse` finishes the first name before the address starts. The focus code leaves `eventFilter`, which keeps only the key-press forwarding, now reading `event->type()` directly. Separately, the startup code should raise and activate the main window once the lock closes, so that the keyboard lands there reliably.

A test should check several things. Tabbing or clicking from the first name to another control runs `EditPrnomExit` once. Entering and leaving the address runs the matching handlers in order. Opening a dialog or menu from either field runs nothing, and neither does closing it or switching to another application and back. One case still needs a look: a handler that opens a dialog itself, so that re-entrant focus changes through `run` behave.